The render record saved alongside a render holds the frame rate, the frame range and the part count, but not the scale the frames were rendered at. A reduced-size render therefore cannot be told apart from a full-size one when the record is read back. The record should carry the scale, and older records that lack it must still load and be treated as full size.

Right now writeRenderRecord writes four keyed lines (fps, first, count, parts) to a partial file at precision 17. readRenderRecord loops over key/value pairs, sets one bit in `seen` per known key, and accepts the record only when `seen == 15` and the values are sane. The record has no scale, so anything reusing a render can't check that it matches the requested scale. I'll write a `scale` line right after `parts`, using the same precision as the other values.

On reading, I won't give scale its own bit in `seen`. That would make every existing record fail the `seen == 15` check and look invalid. Instead scale is optional. If the key is present I parse it into `r.scale`. If it is absent, the field keeps whatever the caller's RenderRecord already holds. That default probably needs to be 1, i.e. full size, so I still need to confirm that RenderRecord initializes `scale` that way. Tests should write a record with a non-default scale and check it reads back exactly. They should also check that a four-key record still loads and reports full scale.